The toolkit stress test gives every worker its own private key and always hands that key straight to the session. Two real-world patterns therefore go untested under concurrency. The first is several operations for the same person sharing one key. The second is a key being loaded from a password-protected file through the password prompt while other threads start and stop the toolkit. The test should cover both. It should show that the password prompt, when answered on a worker's thread, reports that thread's key file and never another thread's. A mix-up here would mean the wrong file is named or the wrong password is supplied.

Today each worker in the stress fixture owns a Party holding its own key, chosen by t % 3 among GOST R 34.10, the elliptic-curve GOST type and RSA. Each Party also holds a certificate signed by the stress CA. In Round, every worker takes its session with QL_session_get, wraps an up-referenced key in an EVP_PKEY_ENVELOPE and adds it with mputil_add_key. Keys are never shared between workers. The path that reads an encrypted key file and asks for its password through the callback is never exercised. Any per-thread state that path keeps, such as the file name the prompt can query through QL_get_key_file_name, sees no concurrent load at all.

I want a fixed set of kKeys keys, each serving two workers, the way one person's key serves every operation run for them. With four keys I can map index 0 to R3410, index 2 to RSA and the others to ECR3410, so every key type is still present. Each worker keeps its own certificate. That gives every worker a distinct signer and recipient even when two of them share a key, so the existing sign, verify, encrypt and decrypt checks stay meaningful per worker. The fixture owns the keys in an array. Workers hold a plain pointer into it, because ownership no longer belongs to a single worker.

The second worker of each key, meaning worker index kKeys or above, loads its key from an encrypted PKCS#8 file in the scratch directory instead of using the envelope. It calls QL_load_key_file with no password, so the prompt has to answer. I could pass the password directly, but then the callback would never run and the per-thread file-name question would stay untested. For the file contents, RSA goes through EVP_PKEY2PKCS8. The GOST keys go through qcrypto::gost_key_to_pkcs8 on a decrypted envelope, since that is the system's own PKCS#8 form and what the loader probably expects. The result is encrypted with PKCS8_encrypt using AES-256-CBC and written out as DER. That needs the owner declarations for PKCS8_PRIV_KEY_INFO and X509_SIG, plus the pkcs12 and cstring headers. One easy-to-miss detail is that the envelope takes the reference, so I up-ref the key before building it, as Round already does.

The callback answer_password copies the fixed password and returns -1 if the buffer is too small. It also compares QL_get_key_file_name against a thread_local holding the file this thread is loading. That thread_local is set just before the load and cleared right after. If it is empty when the prompt fires, or names a different file, the callback bumps an atomic counter. An empty value catches a prompt arriving on a thread that is not loading anything. The callback is registered in SetUp next to the random-sensor callback, and the counter is reset there.

Both existing tests, the one with a thread starting and stopping alongside the workers and the one where workers race into fresh starts after every full stop, should expect zero wrong-file prompts. This sits beside the existing check that no progress call carries another thread's user word. A failed load shows up through check_code as a normal round failure.

What the test must pin down is this: every worker, including those that load from a file, completes its rounds with shared keys, and no password prompt ever names another thread's file, no matter how starts and stops interleave.